When the session whose client component is transmitting a form ends before the component reports, for example because the browser closed, nothing tests what the user's next session on the same running server does. That session should be told once that the transmission may have reached the office, and should file nothing. The send after that should file. This matters because a silent refiling could reach the office twice.

The fixture already covers a transmission cut off by a reconnect of the same session. It does not cover a user who opens a second session while the first one still exists, after which the first logs out with the record still "transmitting" and no lease on it. To test that, I need a second TUser on the same database, built the way the first one is. It needs the same services fakes, to be logged in with TestLogin, to have AdministratorUserId, to have ServerSend on, to share CADir, and to carry a copy of the form item for application 1, type 1, with ExecState pointing at FormId. It must never have pressed Send, so it inherits no transmission state of its own.

I make the second session before the first logs out, because the new session has to be up first. The test should pin down three things. After logout the record stays "transmitting" and SenderLease is null. The next send is told once and reaches the office zero times. The following send begins once and files. The shared steps become helpers, so this test and the reconnect test assert the same things.